While a modal window is open, a combo box under it can still be changed from outside: a text set through the accessibility interface lands in its edit and counts as the user's, clearing the selection and telling the window. Its items can also be renamed through that interface. The combo box should ignore such outside changes while a modal window holds it, as the other edits, spins, memos and date pickers are being made to do. An item's text should belong to the program alone, so the windows never see data they did not put there.

Today `EditTextChanged` returns early only when `quiet_` is set or there is no line edit. Any other text is taken as the user's: if an item is selected and the text is not that item's, the box leaves the item quietly and, probably, reports a change. The edit's `Cp1250Filter` is changing to take the `QLineEdit` by reference and keep its held text. When the program is not setting the text and the field does not take outside changes, the filter puts the held text back and accepts it. So `textChanged` can still fire while a modal window holds the box. I have to skip that case with the shared `TakesOutsideChange` check on the edit. Otherwise the handler would treat the restored text as an edit and drop the selection. The construction in `childEvent` also has to pass `*edit` to fit the new constructor.

The items are a separate way in. A `QStandardItemModel` makes its items editable by default, so the accessibility interface can rename one. I would rather mark each item not editable in `AddItem`, right after `addItem`, than filter renames after they happen. The new item is the last one, at `count() - 1`, since `addItem` appends. I use a `qobject_cast` so a box with some other model is simply left alone. Whether other ways of adding items skip `AddItem` still needs a look.

A test should open a modal window over a window with an editable combo box. It should then set the edit's text through the accessibility interface and check three things: the text stays, the selection stays, and no change is reported. It should also check that renaming an item fails, and that typing with no modal window open still behaves as before.